When an event handler that runs for a received line calls Disconnect, sets a new port number and calls Connect again, the reconnect does not happen as asked. The close that Disconnect left waiting for the end of the delivery is simply called off, the old port stays open, and the connect burst goes out through it instead of the port the handler named. A reconnect from inside an event should close the old port once the delivery has returned and then connect on the named port, and a port that fails to open should be reported like any handler's exception.

Today Disconnect, when it runs inside a delivery, cannot close the port itself: Close waits for the port's worker, and the worker is waiting for the very delivery that runs the handler. So it sets FClosePending and posts CloseAfterDelivery to the main loop. Connect then sets the port number, calls Open, and clears FClosePending, described as calling off a close that is still waiting. With the port still open, Open keeps the port it already has, so a reconnect from a handler ends up on the old port. The burst goes out there, the posted close finds nothing pending, and the old port is never released. That holds even when the handler asks for a different port number.

Connect needs to notice when the port is open and either a close is pending or the open port's number differs from FUartPortNumber. Outside a delivery it can close and go on at once. Inside one it can only record that the connect should follow the close, and return. I can't close synchronously there, because of the worker deadlock. Throwing is not right either: the handler asked for something reasonable. Posting the whole Connect right away would race the close. So CloseAfterDelivery closes the port and, when a connect is waiting, runs the open-and-burst part itself. I'll split that part out of Connect so both paths share it. The Connect that asked has long returned by then, so an open failure can only be shown through HandleException, the way a handler's exception is shown now.

The post also moves. Disconnect posted at the moment it ran, but a handler that runs the loop itself could let that post run while still inside a delivery. I'd rather post from OnPcUartRxdDatas once FInDelivery has dropped back to zero. CloseAfterDelivery should also bail out if it finds itself inside a further delivery, since the end of that delivery will post it again. A plain Disconnect after a pending reconnect has to cancel the queued connect. Closing should keep FClosePending set while Close hands back what the worker still holds, so lines from a port on its way out are not handled.

Edge cases: reconnecting on the same port number still has to close and reopen, because the pending close alone forces it. A port number that will not open must leave the gateway disconnected, with the port closed and the old port free.

The tests add a second fake device on port 8 and a handler on OnReplyXin that disconnects, sets the port and connects. On another port, the log should read OnReplyXin then OnConnectOK, the burst should reach the new device only, the old port should open for a probe, the port number should be 8, and a later query should go out on the new port. On the same port, the burst arrives again on the old device. On port 9, the box should show "Open UART fail, when peform TZLNetViaVtx232::Connect() !!!", and the gateway should be neither connected nor open.